When a script is rewritten through a scratch file, the new file should keep exactly what the old one had: permission bits, owner, group and access list. Today mode and owner come from separate reads at different moments, and the test only checks that no named-user access entry appeared, not that the access list is unchanged.

Today `examine` stores only the old file's permission bits in `mode_`. `carryOver` then does a second `fstat` on the old handle, `old_`, to learn owner and group, and it decides whether to act at all by checking whether `old_` is closed. So the mode and the owner come from two reads at different times, and the guard tests a different thing from what `closeScratch` and `closeInPlace` test. I will take owner and group from the same `st` that `examine` already reads, and keep all three together in one optional record. Every place then asks the same question: was there an old file? The extra `fstat` goes away, and `from` is only needed on Linux, for the xattrs. It probably still needs a look whether `old_` can be closed while the record is set.

While I am in the xattr loop, I will fold the error handling into a single success flag and name the zero flag to `fsetxattr`. The posix test's `go` should record `getfacl -c` before the run and require the same text afterwards. That pins down the default-access-list folder: the file's list must stay stripped, and the owner must still match.